Every test that runs the game on a virtual X display repeats the same handful of environment settings. The copies have already drifted: some set the dummy audio driver and some do not. I want one place that defines how a test points the program at OpenGL on a virtual display, so all of these tests set it up the same way.

Right now the pixel test for building menus, the QUORB smoke test, MenuShotDriver::Start, GLTestDevice::Start and a fixture's setup each set the same variables on a ScopedEnv by hand. They clear DORVO_HEADLESS so the OpenGL backend is used, set DISPLAY from the VirtualDisplay, and force SDL_VIDEODRIVER to x11 and LIBGL_ALWAYS_SOFTWARE to 1. The first three also set SDL_AUDIODRIVER to dummy. The fixture and GLTestDevice leave it out, so those two would probably try a real audio device.

I'll put one helper in testsupport, next to ScopedEnv, that takes the display and the env and sets all five variables, including the dummy audio driver. Each call site then shrinks to one call. The helper writes through the caller's ScopedEnv rather than owning its own, so restoring on scope exit still works as before. MenuShotDriver keeps the env in a unique_ptr, so it passes dereferenced references. Adding the audio setting to the two GL-device sites changes their behaviour slightly, so the tests that use them are worth rerunning. A small test should check that after the call DISPLAY matches the display, DORVO_HEADLESS is unset and the SDL variables have the expected values. It should also check that all five go back to their earlier values when the env goes out of scope.